The test helpers need a way for a test to know it is running in a sanitized or unoptimised build. A new test checks that a directory full of orphaned records loads quickly. Its time bound must stay tight in normal builds without failing falsely in builds that run several times slower.

The shared test helper header has openToken and codeOf but nothing that tells a test what kind of build it is in. The new DataStoreFs test fills the data store with every id from 0x100 to 0xFFFF. Each record names an absent parent. The test then times fs->select({}) against a wall-clock bound, to catch work that grows faster than linear in the record count. A one-second bound suits an optimised build. Under AddressSanitizer, ThreadSanitizer or without optimisation the same linear work can exceed it, and the test would fail for the wrong reason.

I'll detect a slow build at compile time. Clang reports sanitizers through __has_feature, so that check stays inside a defined(__has_feature) guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A missing __OPTIMIZE__ marks an unoptimised build. Both paths feed SIMTOKEN_SLOW_BUILD, and a constexpr bool kSlowBuild exposes it, so tests can write kSlowBuild ? 8 : 1 seconds without their own preprocessor code. The test should still confirm that list(1) and list(2) come back empty, so the orphans stay hidden however long the load takes.